Nothing checks what happens when the GPIO exchange with the panel is cut off part way through a code, for example because the thread stalls or stops. The peripheral should drop the partial code after a while, count one timing fault, and read the next exchange correctly. A test should hold that behaviour in place.

The existing GpioExchange tests cover whole exchanges and bit timing, but none covers a code that stops half way. On the wire, a bit is pin 6 raised through kGpSet0, held, then lowered through kGpClr0. In the new test I drive only four such bits by hand, each 400 µs high and 200 µs low, and then advance the rig clock by 300000 µs. After that, gpioExchange with 0xD2 should come back with the reply set on the panel model, 0x0C3. The panel's timingFaults() should report exactly 1u, for the dropped fragment only and not for the clean exchange.

I drive the pins by hand rather than interrupt gpioExchange, because that gives a fixed, repeatable fragment. Counting the fault shows the model actually saw the broken code instead of ignoring it. Whether the model drops a stale partial code after this gap, and counts it once, still needs checking against the panel model. The long clock advance is meant to be well past its drop timeout.